Two problems in the JACK stream backend. When opening a listener, an output port can vanish between listing ports and looking it up by name, and the code then asks for the type of a port it never got. Separately, the backend and the cycle watcher each keep their own copy of the previous cycle's state, which can drift apart. The backend should skip vanished ports and rely on one record of the previous cycle.

In openListener I walk the names from jack_get_ports that match the prefix, take the first one as source, and pass jack_port_by_name's result straight to jack_port_type. That lookup can return null if the port was unregistered after listing. I will only accept a name once the lookup succeeds. Because the loop runs while source is empty, a vanished port then just moves the search on to the next matching name.

In process, the backend keeps its own seenCycle_ and lastStartFrame_ to compute cycle.listened through heardSince. JackCycleWatch already stores the last fed Cycle and its own seenCycle_, and it also keeps a separate listenedLast_ copy. I will give the watcher a lastCycle() accessor that returns null before the first cycle. Process reads the previous start frame from it. The backend fields, the reset in release and listenedLast_ all go, and played() reads last_.listened directly. A side note: this only holds if process feeds the cycle to cycleWatch_ on every call, after this read. It also needs cycleWatch_.reset() to clear the watcher's seenCycle_. I still need to check both. Tests should cover three things: the first cycle after open or release leaves listened untouched, later cycles use the previous start frame, and a prefix match whose port has vanished gets skipped.